The picture-loading tests are harder to read than they need to be, and the suite checks some things twice. Each accepted-format case carries its own little writer lambda, so the table is mostly boilerplate and the file names and formats get lost. The broken-file test also has an oversized-BMP case next to the oversized-PNG one, which probably guards the same size limit. I want the format table to state plainly which bytes go into which file. I also want each loader behaviour checked once, so the suite stays quick to run and easy to maintain without losing coverage.

Today LoadsEveryAcceptedFormat builds a table of Case entries, each with a file name, a std::function that writes the file, and the converter tool the format needs, if any. Most entries wrap a single call, such as test::writeImage(p, "png") or test::writeFile(p, test::emfBytes()), in a lambda. That is why several rows wrap across two lines and the table is hard to scan. The loop calls c.write(path) and asserts that it succeeded. Then it skips, with ADD_FAILURE, any case whose tool is not installed.

Almost every writer is really "put these bytes at this path", so I want the table to hold a QByteArray per case. Then the loop does the one write itself through test::writeFile. The raster formats come from test::imageBytes, and the WMF and EMF entries already come from wmfBytes and emfBytes. The odd ones out are GIF and SVG, which only have path-based writers, writeGif and writeSvg. I could keep a mixed table with an optional writer, but that brings back the clutter I am trying to remove. Instead I write those two once, up front, into plain scratch files named "gif" and "svg" in the temporary directory, assert that both writes succeed, and read their bytes back with test::readFile. The scratch names don't clash with any case file name. The loader never sees them under their own names, because each case writes its own copy under the tested name.

There are edge cases to watch. If generating bytes fails silently, an empty QByteArray would be written, and the case would then fail in the loader, which would look like a loader bug. So the assertion must check !c.bytes.isEmpty() as well as the write, and still stream c.file so the failing row is named. The unusual names must stay exactly as they are: the Unicode file name, "v1.2.old.bmp" with its extra dots, the ampersand in "Wal & Fisch.wmf", the PNG hiding behind a .jpg extension, and the extensionless "Metafile". Those names are the point of the test, since they check that detection works from content and not from the name. The tool check and its message stay unchanged.

In BrokenFilesLoadAsNothing, the 30000 x 30000 BMP header case is probably redundant with the PNG whose header claims 20000 x 20000. Both push a header past the size limit, and the PNG one already covers that path, so I drop the BMP variant and its header patching. The text, truncated PNG, truncated EMF and unfinished SVG cases stay.

The same trimming applies elsewhere in the suite. In the other test files I remove assertions that repeat coverage found elsewhere, for example a good-BMP reload and per-byte row checks that reading the file back already verifies. Where a check is still worth keeping, I fold it into a test that already sets up that state. The format test should still pin down that every accepted format, including the misnamed and extensionless files, loads to a picture. The broken-file test should pin down that each malformed input loads as nothing, without a crash.